The triangle drawing names nothing. The vertices, the sides and angles with their values, and the overlay lines (heights, medians, circumcircle and so on) appear without labels. That makes a copied, exported or printed picture hard to read away from the window. The wanted behaviour: every copy, export and print carries the triangle's labels, and a given value is marked out from a computed one. Each overlay carries its name, plus its length when values are asked for. On screen, the triangle's labels stay off in a new window until the user turns them on from the View menu, and the choice is remembered.

At present the document draws the outcome circle, the sides and the arcs. DrawOverlays then paints the heights, medians, bisectors and incircle straight onto the picture from three vertex points. It returns nothing and places no text. So a picture has no names and no values, and overlays can't be told apart except by colour. I plan to have DrawOverlays return the overlay lines together with the label requests for them. DrawTriangle will then lay out those requests and, when labels are on, the triangle's own (three vertex names, three sides, three angles). A placer avoids the figure's lines and adds leader lines where a label has to sit away from its spot.

Labels for the screen and labels for the copy are separate choices. The window keeps a flag that starts off, so a new window looks as it does today, and Drawing() carries no labels. LabelledDrawing() always adds the triangle's labels, so copy, export and print get them whatever the window shows. The overlays' names are not tied to the flag; they come whenever an overlay is on. The View menu needs an entry whose choice reaches every open document and new ones, and is stored in the settings.

The test should pin down these points. A new window has labels off, and its drawing has no labels. The copy has nine labels in order: vertices, then "a = 100", then the angle in the window's unit, e.g. "α = 66,6667 gon" with a decimal comma. The copy's sides match the window's. Switching labels on changes the picture, the label of a given side is bold, and a computed angle is not bold. Switching off restores exactly the plain image. With heights and circumcircle on, the names come out as "ha hb hc R". With medians and values on, there are three labels, and the first carries the median length formatted the same way as other labels. Finally, the copy holds twelve labels: the triangle's nine plus the three overlay names.